The white X on the error icon looks wrong. It is jagged and stair-stepped, and it sits off-centre on the red disc: the strokes are higher than the middle, and the crossing point is two rows tall. The other icons look clean, so the error icon stands out, and error dialogs are the ones people see most. The X should be a clean, thick, symmetric cross centred on the disc, matching the look of a standard system error icon.

Today the error case in SystemIconBitmap draws the red disc and then passes the Cross pattern to DrawGlyph at top 7. Like the other glyphs, Cross is a 5×7 grid of '#' and '.' that DrawGlyph scales by 3. This 5-wide Cross pattern does not hold a symmetric X. The pattern puts the crossing in two rows, "..#.." twice, and leaves the last row blank. The result is a tall, blocky staircase that is shifted upward on the disc. Adjusting the top offset or redrawing the pattern would not help, because the grid is too coarse for diagonals.

I would rather compute the cross from geometry. For each pixel I use doubled coordinates relative to the centre, dx = 2x + 1 − IconSize and likewise dy. This keeps the centre exact whether IconSize is odd or even, with no rounding drift. A pixel is on a stroke when |dx − dy| ≤ 4 or |dx + dy| ≤ 4, and I clip both |dx| and |dy| to at most 17 so the arms end inside the disc. The cross is then symmetric under both mirrors and under a 90° rotation. The other glyphs still suit DrawGlyph, so only Cross goes and DrawGlyph stays for them.

Some things still need a check. The file must make std::abs available for int. The clip value of 17 has to leave the arm ends clear of the disc's rim. A test should check that the error icon is mirror-symmetric horizontally and vertically, that the centre pixel is white, and that pixels at the icon's corners and outside the disc keep their colours.